Cached thumbnails, and remembered decode failures, are trusted as long as the file's modification time matches. If a picture is replaced by a different one within the same second, the stale thumbnail keeps being shown, or a good picture stays marked as broken. The cache should also check that the file size matches before reusing an entry. This check should still accept entries written by other programs that do not record a size.

Right now Lookup and HasFailure compare only Thumb::MTime against the file's st_mtime. Timestamps have one-second resolution, so a file rewritten inside that second looks unchanged. Store already takes a size. I will probably confirm that it writes Thumb::Size into the PNG. StoreFailure does not take a size, so the fail/lumenshow marks carry no size at all. My fix is to pass the size through Lookup, HasFailure and StoreFailure, and to have StoreFailure write Thumb::Size. Both readers then share one helper that checks mtime and, where a size is recorded, checks the size too. Other file managers write into the same normal directory and may omit the optional size key. Demanding a size would make us ignore, and likely overwrite, their valid thumbnails, so a missing key counts as a match. I am not adding a content hash, because that would mean reading whole files just to validate the cache.

The caller in ThroughCache already has st.st_size from stat, so it just passes that along. While I am editing Lookup I will also fix the stray space in its width check. The test should replace a picture with one of a different size under the same mtime and see a fresh thumbnail. It should also check that a failure is remembered for a broken file of the same size. Finally, it should check that a valid picture with a different size under the same mtime gets tried again.